The import command only reads CSV or TSV tables of 2 to 5 columns, and it picks the format from a .csv or .tsv ending or from --format. People want to bring in cards from other programs' exports and spreadsheets too. They also want tables that use another separator, another text encoding, a header line, or columns in a different order. Pictures named in the source should come along into the deck. Import should handle these sources and still write the deck whole. Without this, anyone arriving from another tool has to reshape their data by hand first.

Today run takes TABLE and DECK and calls formatOf, which accepts only "csv" or "tsv". When --format is unset it falls back to the file's last three letters. It raises a UsageError if the name ends in neither or the format is unknown. The table text is then fed through readTableText into a CsvReader or TsvReader. Each line becomes a card in TableCards as it ends, and a TableError turns into a CommandFailure naming the line. The result goes out through writeDeck. Nothing outside those two readers can be reached, and pictures are never looked at.

Reading formats is moving out of cli into a shared layer: the CSV and TSV readers become Formats readers with a field limit and a delimiter, and show is moving to it too. Import should not grow its own list of formats. It asks chooseFormat for a Formats::Format that can produce cards (Need::Cards). The default is "auto", which guesses from the file's name and then from its content. Then it calls the format's readCards. Adding branches to formatOf is what the old code invites, but that would copy show's format handling in a second place. It would also tie import to table readers only, when other programs' exports are wanted too.

The knobs a source may need go into a single Formats::ReadOptions: --delimiter, --encoding, --header, --columns, --media and --sheet. --columns is split on commas with each name trimmed, and it is only read when set, so an empty list means "not given". --format keeps its -f short form but now defaults to "auto". The help text says csv finds comma, semicolon or tab on its own. It says UTF-8 is the default and is checked, and that pictures are looked for beside SOURCE unless --media says otherwise. Each format's error text comes back through Result::reason and is reported against SOURCE.

Pictures are what push me from writeDeck to becomeWriter with Pictures::Replaced. The deck's picture folder is written anew, so the referenced files have to be copied into the replacement's staging folder before commitDeck. ImportPictures::copy gets the absolute picture folder, so paths are stored whole whatever folder the command ran in, the same way Create stores them. The failures must be kept apart. If copy reports an unwritable path, the error names the final path in the deck's folder ("cannot be written: ..."), because the user can act on that. Any other copy failure, such as a missing picture, is a problem in the source and names SOURCE. Nothing is committed unless both reading and copying succeed, so a bad import leaves the old deck alone.

The usage line lists every option, the argument is now SOURCE rather than TABLE, and the command gets a help callback, formatsHelp(Need::Cards), so the "see below" in --format's text points at a real list. The fuzz harness moves to the Formats readers, whose readers now take options and whose TableError carries a column. It detects the CSV delimiter on each input as import does, and checks that the plain table reader and the semicolon CSV give the same lines fed in pieces as read whole.

Tests should cover these points. A .csv and a .tsv still import as before with no options. A semicolon CSV is detected. --encoding windows-1252 decodes correctly, and bad UTF-8 fails without it. --header together with --columns skips the first line. --columns reorders or skips fields. A picture named in the source ends up in the deck's folder, and a missing one fails against SOURCE without touching the existing deck. An unknown --format is still a usage error.